The channel nick list shows only each member's rank and nick. It says nothing else the client has learned about them, though the host, account, away state and real name are known from the server. Hovering a member should show a tooltip with what is known of them. Members who are away should be drawn greyed, so users can tell at a glance who is around.

Today NickListModel just inherits QAbstractListModel's constructor and holds a QStringList of rank-prefixed entries. data() answers DisplayRole with the display text and UserRole with the raw entry. Nothing links a row to the per-member details that the NickList now keeps (userHost, account, away, real name). For the model to answer ToolTipRole, it needs the NickList itself. I give it an explicit constructor that takes a const NickList& and keep it as a reference member, and I answer ToolTipRole with nicks_.describe() of the row's nick. The view already owns nicks_ and model_, so it builds model_ from nicks. That does not depend on the member order, since model_ is built from the constructor's parameter nicks, not from nicks_. A reference is fine because the model is a member of the view, which holds the same NickList by reference.

The delegate also needs the details to grey away members. I give NickListView a nicks() accessor, so the delegate looks a member up by nickOf(entry). It does not go through the model. The delegate then blends the pen halfway toward the row's background, which also works for selected rows. A missing details entry must leave the colour alone. A test should check that describe() output and the away flag follow ACCOUNT, AWAY, CHGHOST and SETNAME.